World configuration currently rejects any world whose MaxTeam, MaxAperiodicTask or MaxPeriodicTask exceeds a fixed cap (1024 in the tests). Large worlds that would fit easily in memory are refused for no real reason. Meanwhile, a small team count combined with many tasks and entities can still ask for far more memory than a fixed cap on each count suggests. The check should instead refuse a world only when the tables it would build cannot fit in the machine's memory. The fault text should still say what is wrong and fit a host's 160-character message.

Today `Vusk::CheckWorldConfig` first requires MaxEntity, OneMeter and Tpf to be present. It then compares each of MaxTeam, MaxAperiodicTask and MaxPeriodicTask, read through `ReadCount`, against `kMaxWorldTeams` or `kMaxWorldTasks`. It fails with "'key' is value, above most". These caps are arbitrary. They do not reflect what a world actually costs, which is mainly the time manager's block. That block has cross terms: entities times (2A+P) and teams times (A+P). So one fixed cap per count is too strict for a world with many teams and few tasks, and it says little about a world with many of everything.

The better test is the real byte count. I'll compute it the way `CWorld::ReadConfig` would size things. Teams come from MaxTeam, or zero if it is missing. The aperiodic and periodic counts come from their keys, or else from counting the Aperiodic and Periodic children under TimeMgt. Entities come from MaxEntity through `ReadLimit`, clamped to the engine's `entityPoolSize`. I'll put this in one helper, so the check and any other caller read the counts identically. It still needs a careful look that it really matches `ReadConfig`. If the two drift apart, the check would pass a world whose `Build` then fails.

The total is the team list, one `CListNode<CTeam*>` per team, plus the time manager block. For the block I want `CTimeManager` to own the formula as a static `BlockBytes`, rather than copying it here. `Build` should then use the same function and refuse anything that does not fit the machine or exceed `SIZE_MAX`. With counts up to 2^31 the products overflow 64 bits, so `BlockBytes` works in 128 bits and saturates at `UINT64_MAX`. Adding the team list must saturate the same way, not wrap round. I'll expose the total as `Vusk::WorldTableBytes` and refuse when `FitsMachine(bytes, 1)` is false. I could simply let `Build` fail on its own, but the fault would go unsaid and the world slot would already be taken. The point of the check is to refuse before any table is made.

The fault message changes shape. It names all three counts as they were actually read, for example a MaxTeam of 4294967295 showing as 2147483647. It also gives the byte total and `GetMachineMemory()`. The local buffer grows to 320 characters so that formatting never truncates. The message has to stay within 154 characters so that a host's 160-character buffer holds it whole. I'll check the worst case: three 10-digit counts and two 20-digit numbers.

Other places should follow the same idea. The neural network's layer check against `kMaxNeurons` can become a machine-fit check. Its `WeightsNeeded` sum should saturate rather than wrap. After this, `kMaxWorldTeams` and `kMaxWorldTasks` may have no users left. That needs a look before removing them.

The test should pin several cases. MaxTeam 1025 and other former rejects now pass, including 20000 teams with 40 aperiodic tasks and 100000 aperiodic with 5000 periodic. A team count taking about a quarter of the machine passes the check without making the world. Combinations at 2147483647 are refused, and the message begins with the counts as read. A MaxEntity of -1 with a huge periodic count is refused through the entity-pool clamp. The missing-key faults stay as they are, and refusals keep the world slot free.